Comparative sentences that put a verb after "than" do not come out as a proper Tamil verbal noun. Verbs with stored stems can also build that noun on the wrong stem. Comparatives need correct output and their own golden rule, so regressions are caught and traced to the code responsible.

Today the golden rule table, kGoldenRules, pairs each rule name with the source files it exercises: clock_times, dangling_connectors, complement_clauses and so on. Nothing covers comparatives. In the sentence path, SplitIntoWords compacts the words and then goes straight to RecastPronounShapes. The verb after "than" is never recast as a verbal noun. In WordTranslator::BuildForm, the verbalNoun lambda joins call.root with vatu for stored-stem verbs. Depending on the clause's tense, that root may be an infinitive, which gives the wrong form where தேவைப்படுவது is expected.

I'm adding a sentence-level pass, VerbalNounAfterThan, in its own comparative_clauses source, called right after CompactWords. In BuildForm I'll prefer call.StoredPresentStem and fall back to call.root only when that stem is empty. Otherwise verbs without a stored present stem would break. Next to complement_clauses I'll register a comparative_clauses rule that lists both files, so a failing comparative golden points at both places. The golden cases should cover a stored-stem verb after "than", a regular verb (whose base-plus-atu form should stay as it is), and a sentence with no "than", which should be left untouched.